A few source files no longer match the project's formatter output. Here the standard-library include sits in its own block, and a long message call is wrapped unevenly. The file should read as the formatter leaves it, so that later edits produce no formatting-only noise.

The file includes <algorithm> in a separate group ahead of the Qt headers. The formatter probably sorts angle-bracket includes into one block, so it wants <algorithm> after <QPushButton>, and the blank line left behind goes away. In setUpPrinter, the call to UiMessages::showInformation breaks inside the QStringLiteral argument, which leaves the string hanging far to the right. The formatter prefers to break after the opening parenthesis and put parent and the concatenated message on the next line. The German text and its escaped quotes stay exactly as they are, as does the early return false when printerAvailable() fails.

I am only reformatting this file, alongside the journal-view work elsewhere that also reflows a signature. I am not hand-tuning the layout, because the next formatter run would just undo it. Behaviour stays the same, so no new test is needed. The existing build and tests only need to keep passing.